RDAP lookups fail for domains under registries that run an RDAP server but are missing from IANA's bootstrap file, because the client asks only the registries IANA lists. It should also reach those registries, and the client's description should say how a name picks its server.

Today the client keeps its bootstrap state loose in Shared: bootstrapAsked, liveHad and an optional live RdapBootstrap. The built-in copy comes from a static RdapBootstrap::BuiltIn(), and BaseUrlsFor picks the longest matching label suffix. A zone that IANA does not list gets no base URL, so the lookup cannot go anywhere. I could patch those zones into the built-in bootstrap copy, but that copy can be replaced by a newer live file from IANA, and then the additions would be lost. So I am keeping a separate built-in table in RdapSettings::extraServers, parsed by ParseRdapExtraServers into a DnsLabelIndex. I am also moving the live-or-built-in choice into a BootstrapStore.

The header comment has to change with this. It should say that the registry named by IANA's file is used first, and the extra table only when IANA's file does not name one. It should also say that RdapBaseUrlsFor makes that decision. Tests should point extraServers at loopback and check that a name in a zone IANA does not list goes to the extra server. They should also check that a zone found in both sources still goes to IANA's server.